Every table-grid definition file declares its own identical helper for the row-number column: header only, 40 pixels wide, refilled with row numbers on reset. That makes five copies of the same three lines. If the width or reset behaviour of this first column ever changes, every copy has to be found and edited alike. I want one shared definition that all the grids use, with the grids looking and behaving exactly as they do today.

Right now this CAN file and four sibling files each define a local constexpr Number(int header) that returns a TTableColumn with the given Header, Width 40 and Reset set to TResetValue::RowNumber. The bodies are the same everywhere. The only thing that varies between call sites is the header text id, such as 3308 and 3408 here.

I'll put one constexpr function next to the TTableColumn struct, in the header where TTableColumn is declared, so every file that builds column arrays already sees it. I'm naming it Row_Number_Column rather than keeping Number. A generic name in a shared header could clash with file-local helpers, and it says less about which column this is. Then I'll drop each local copy and point every grid's first column at the shared function, which is Receive_Columns and Transmit_Columns here. Field values stay the same, so the output should match byte for byte. A test or static_assert should pin the Header, Width 40 and RowNumber reset for one call. I should also grep for any remaining local Number helpers I might have missed.